rx240ctl now hands its changes to a running configurator over the session bus, so the configurator's window follows them. It still has to protect the folder when the configurator is running there but cannot be reached, because there is no bus or it belongs to another session. In that case the command should still be refused unless `--force` is given. The refusal should say that the configurator does not answer on the bus. With `--force`, the command should warn that the change bypasses the configurator. The presence test has to check this unreachable case reliably, whatever bus the test machine has.

Today the presence test starts the configurator offscreen with its own XDG_RUNTIME_DIR and waits for "ready". It then runs `apply` and `macros --encode` through rx240ctl without changing rx240ctl's environment. It expects exit code 3, a message saying "the configurator (process N) is running on DIR", and config.bin and str.ini left untouched. It then expects `--force` to succeed and change config.bin. After the GUI is killed, a plain `apply` should succeed. That matched the old rule, where any live marker meant refusal.

The rule is changing. `routeOf` replaces `configuratorAllows` and, unless forced, asks `ConfiguratorClient::find` for a configurator that answers on the session bus. If one answers, the change goes through it. Refusal only happens when a marker exists and nothing answers. The old test would therefore depend on its surroundings. On a desktop with a live session bus, the spawned GUI would probably register there and rx240ctl would find it. The commands would then be routed through the GUI and succeed, and the exit-code-3 expectation would fail. The test must make the bus unreachable on purpose.

I put that in one helper, `noBus`. It takes the system environment, removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test's temporary runtime directory. Both the GUI and every rx240ctl run use it. Giving rx240ctl the same empty runtime directory probably matters too: a bus client can fall back to a socket under XDG_RUNTIME_DIR, and an empty temp dir leaves nothing to find. `rx240ctl` therefore takes the runtime path and sets the process environment itself, so no call can forget it. Starting a private bus daemon to test the routed path is a different test. This one pins the "present but not answering" branch, and the name and header comment change to say that.

The assertions follow the new messages. I split the shared prefix into `who`, still "the configurator (process %1) is running on %2". The refusal must contain `who` followed by " but does not answer on the session bus". The forced run must print "--force: " + `who` + "; this change goes to the folder and the mouse directly". That warning only appears when a marker exists, which is true here. I match prefixes rather than the whole sentence so rewording the advice afterwards does not break the test.

Some things stay pinned as before. The exit code is 3 on refusal, both files are byte-identical after a refused run, and the forced run exits 0 and changes config.bin. The GUI must still be running afterwards, and `holder` must return nullopt once it is killed. The final unforced `apply` also runs without a bus. It must succeed because no marker remains, which exercises the branch where `route.via` is null and `pid` is empty. The case where the pid is unknown drops the process part from `who`. The real GUI always reports its pid, so that case stays untested here.

Elsewhere, import and switch call `routeOf` and refuse on `route.refused`. Save, delete and rename only go through `through`, which routes when a configurator answers and otherwise writes to the folder. Their bus paths need their own tests with a reachable configurator. I still need to check whether any other test spawns rx240ctl beside a GUI while inheriting the real bus, because it would meet the same ambiguity.